A letter's body can now be handed over as one text rather than as a list of lines. This matters most for a long letter, which is kept in its own file and read back from there. Today, sending and measuring a letter only look at the list of lines, so a body given as one text is not sent or counted. It should be treated like the list in every respect: checked for UTF-8, put into the chosen charset, given the right transfer encoding and counted by the size estimate. It should not have to be split into many separate strings first. When a form holds both lines and text, the text comes after the lines.

Right now `SendLetter` and `LetterSize` build the message only from the form's lines. `RequireUtf8` checks the sender, the recipient, the subject and each line. `BuildMessage` passes `BodyLines(form)` to `ChooseLetterCharset`. If an address needs SMTPUTF8, it rebuilds the texts from `AnsiLinesToUtf8` of those lines and then calls `SetBody`. `LetterSize` picks the transfer from `message->Body()`. Nothing reads `form.text`, so a body held that way never gets into the message.

The message can now carry its body either as a `StringList` or as a `LineText`, but only one at a time. `SetBodyText` clears `body_`, and `SetBody` resets `bodyText_`. That rule decides what I do with a form that has both. I could split the text into lines every time, but that brings back the copying that holding a long letter as one text is meant to avoid. So `JoinTextToLines` changes the form only when it has lines and also a non-empty text. In that case it appends the text's lines to the list and empties the text. A form with only text keeps its text, and that is the long-letter case that matters. I run the join before `RequireUtf8`, so joined lines get the normal per-line check. A text that stays a text is checked with its own `IsValidUtf8`. To keep the refusal message the same for both paths, I pull the throw out into `RefuseNonUtf8`, and the text gets reported as "letter's text" just as the lines are.

In `BuildMessage` I move the text into `ChooseLetterCharset`, which now converts it or falls back to UTF-8 alongside the lines. In the non-ASCII address path, the `LineText` overload of `AnsiLinesToUtf8` converts the text back. I call `SetBodyText` only when the text is non-empty and only after `SetBody`, because calling it with an empty text would wipe out the lines. `LetterSize` switches to the `ChooseBodyTransfer` overload that takes the message, so it looks at whichever body is held. Boundary choice already goes through `BodyHolds`, and the size code takes the message.

Some things still need a look. `SendLetter` probably picks a transfer later on, and that call has to use the message overload too. `form.text` has been moved from once `BuildMessage` returns, so nothing after that point, `ConfigureClient` included, should read it. I also need to check how `IsFlowed` and `BodyLines` handle a body that only exists as text. Format=flowed may need the same treatment applied to the text.

Tests should cover several cases. A text-only ASCII letter should send and measure correctly. A non-ASCII text that fits the code page should come out converted, and one that does not fit should make the whole letter UTF-8. A non-ASCII address should turn an ANSI text back into UTF-8. Lines plus text should join in order, with the text after the lines. A text with invalid UTF-8 should be refused with the "letter's text" message and nothing sent. Finally, the same body given as lines or as text should produce the same `LetterSize` and the same transfer encoding.